Test teardown in this fixture checks that the live object count is back to where it started. A repair run now registers laws in the kernel's law table, and these stay after the test. Teardown then reports a leak that is not one, and the test fails. Teardown should treat those registered laws as kernel state, the same way it already treats the last-error record.

Teardown currently deletes the fixture's bodies and clears the global error info with set_global_error_info(nullptr). It then expects velm_live_object_count() to equal m_live. The surface approximator's non-rational path now fits through a law over the surface. Repair also makes edges tolerant, and I expect that work registers laws in the kernel's table. Those table entries probably still count as live objects when teardown runs, so the equality check fails even though nothing leaked.

I will clear the table with law_clear_table() before the count, which means including velm/law.hxx. I will also widen the comment so that it names the registered laws beside the error record as kernel state. Raising m_live, or keeping a list of excused objects, would hide real leaks, so clearing the state is the better fix. A test should pin this down: a repair that registers laws must pass teardown, and a real leak must still fail it.